When a new flash image comes in, whether from an object file, a project file or a chip read-back, channels can still hold serial-number stamps prepared for the previous image. Those stale numbers could then be written against the wrong image. Every replacement of the image should drop them.

In LoadObjectFile, once the file parses, the work buffer replaces S.FlashImage. Channels that are already running keep the image they started with, which is intended. But any serial stamps a channel prepared beforehand were built for the old content, and nothing clears them. The same gap exists where ReadProjectFile copies a project's flash into the image, and in StoreReadBlock when a read-back overwrites it. So the fix has to go into all three places, not just this file.

I'll call ClearSerialStamps(S) from SettingsCollector right after each image replacement, so the reset is tied to the moment the image changes and doesn't wait for the next programming step. I'll also update the comments to say this. I still need to confirm that clearing stamps does not disturb channels that are mid-run. Tests should cover each of the three paths and check that no prepared stamp survives the image change. This includes a load that is not fresh, since the clear runs before the `fresh` check.